Pressing Esc in the AG view window currently does nothing. Users expect Esc to dismiss the window the same way its close button does, so closing follows whatever the application normally does on close rather than some separate behaviour.

Right now QTAgView has no key handling of its own, so an Esc press goes to the base AAgView and the window stays put. The header comment for the new handler says the close button hides the window, and I want Esc to do exactly that. I'll override keyPressEvent and, for Escape with no modifiers, call close() and return. Calling close() sends the usual close event, so the controller stays the only place that decides what closing means. That is better than calling hide() directly, which would skip that path. Every other key, and Esc with any modifier held, goes on to AAgView::keyPressEvent, so existing handling is unchanged.

The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs to include QKeyEvent. A child widget that accepts Esc itself will probably never pass it up here, which is fine. A test should check three things: plain Esc triggers a close event once, Shift+Esc does not close the window, and other keys still reach the base class.